Every dialog names its controls separately from placing them, so the two steps drift apart and a control can be placed but never named. Each control's object name and its twip geometry should be set together in one call, so no control goes unnamed.

Right now each dialog calls FixedDialog::place with a control and its twip rectangle, and then sets object names on its own. Form4 calls setObjectName before each place call, including a "Text%1" string in the loop over its five line edits. Form2, Form3 and Form7 instead build a parallel QList of widgets and a QStringList of names and loop over both. Those parallel lists can fall out of step with each other and with the place calls, and a new control can be placed without ever being named. I'll make place take the name as a required const char * argument and set the object name inside it with QLatin1StringView. Then a control cannot be placed without a name.

In Form4's loop the name is built at run time, so I pass QStringLiteral("Text%1").arg(n).toLatin1().constData(). The temporary QByteArray lives until the end of the full expression. That covers the call, and setObjectName copies the name, so the pointer is fine. The header comment also needs to say that place now names the control. Any other caller of place will need the new argument. A test should check that each dialog's controls can still be found by their old object names, such as Text1 through Text5, Command1 and Command2, and that their geometry is unchanged.